The rule for which trailing bytes count as a line end (CR, LF and the end-of-file byte 0x1A) is written out twice, once in the fixed-width import code and once in the affiliation reader. The steps that turn a stored line into its affiliation list are also written twice, once in the splitter and once in the test helper that feeds the splitter in steps. Each copy can drift from the other, and the test may then check something different from what the converter does. One definition of each is wanted.

At the moment `split_affiliations` trims trailing blanks from the line with `platform::trim_right`. It returns false when `is_blank` holds. Otherwise it drops the first byte, which is either the comma of the cut or the line's own first byte, and finds the last double quote with `rfind`, turning npos into `kNone` for `AffiliationSplitter`. The test helper `split_in_steps` repeats these steps by hand, so a change to one would leave the test checking its own copy. The file also has a local `is_line_end` that `read_whole_line` uses to strip line-end bytes. It accepts the same three bytes as the one hidden in an anonymous namespace in the import code.

My plan is to pull the two steps into `affiliation_list`, which returns an optional view (empty when the line is blank), and `last_quote_of`. I declare both in the splitter's header so the test can call them, and I use them in both places. The test keeps its own loop that feeds the list in fixed-size steps, because that loop is what it exists to test. I take `is_line_end` out of the anonymous namespace on the import side and declare it in that header. This file includes `platform/runtime.h`, which is probably where that declaration lives, and calls `platform::is_line_end`. I leave out a single combined function that returns both the list and the quote position. The test needs the same two pieces separately so it can build its own splitter.

Behaviour should not change. Blank lines still give false and hand nothing over, and lines with no quote still get `kNone`. The tests should pin down that stepwise feeding and a single feed give the same affiliations. They should also cover a blank line, a line of only trailing blanks, and a line ending in CR, LF or 0x1A read back by `read_whole_line`.